When a player clears all their blocks, only a system chat line announces it, so clients, spectators included, cannot mark that seat finished with its place right away. Also, the next-map chat announcement shows only a map number instead of the title players see in the map dialog.

Today Table::Finished only sends a system chat naming the player and their place, then calls CheckEnd. Clients have no structured message telling them which seat finished and in what place, so nobody's board can update until something else arrives. I want to broadcast a finish message with SendAll before the chat. SendAll rather than a per-seat send, so spectators get it too. It carries the seat as a uint8_t and round_->Player(seat).place. That needs a GameMessages::Finish builder, and the client has to handle the new message, which still needs a look.

For the map choice, OnItem builds "第N号地图", or "随机地图" for value 0, directly. Instead I'll look up room_.Maps().Title(req.value) and fall back to those same strings only when the title is empty, so maps without an entry in the title file still read sensibly. Tests should check that the finish message reaches spectators with the correct place, and that a missing title falls back to the number or to random.